Two GL-backed test suites each start every frame by hand. Each one creates its own graphics object and temp folder, then sets the white colour, full alpha, alpha blending, a full-window scissor and the identity matrix. If the graphics module's per-frame defaults ever change, both copies have to be found and kept in step. The still-frame test is also hard to read: the case that checks each changed parameter forces a redraw repeats the whole draw block for every step. I want one shared place for the frame start, and still-frame cases that say only what differs from one frame to the next. All current expectations must stay the same.

Today StillFrameTest derives from gltest::GlWindowTest. In its SetUp it allocates a gxtkGraphics, and it holds its own g pointer and a TempFolder named "gfx". Its Frame template calls Validate and BeginRender, then sets colour 255,255,255, alpha 1, blend 0, a scissor over the whole window and the identity matrix, and then runs the caller's lambda. GraphicsDeviceTest does the same in its SetUp: the same members, the same five state calls. So the "state the graphics module gives every frame" is written out twice, and the two copies can drift apart without any test noticing.

I'll move that into a fixture that both suites derive from, gltest::GraphicsFixture. It owns g and dir and offers a BeginFrame that answers whether Validate succeeded. StillFrameTest's Frame becomes EXPECT_TRUE(BeginFrame()), the draw, and EndRender. GraphicsDeviceTest's SetUp becomes GraphicsFixture::SetUp, its IsSkipped check, its refuseNonPow2 seam, ASSERT_TRUE(BeginFrame()) and the Cls. Both drop their own g and dir members. I still need to check in the fixture that BeginFrame issues exactly the old calls in the same order, and that g is cleaned up the way the old tests left it.

The other problem is how the still-frame cases are written. Scene() takes only three colour floats, and its comment talks about a `square` parameter that doesn't exist. So AnyChangedParameterIsDrawnInTheNextFrame copies the full Cls, SetColor, DrawRect block five times, growing by one call in each of the last three steps. I could add more positional parameters to Scene, but a call like Scene(255,0,0,21,81,true,true) would be unreadable. Instead I'll describe the picture as a struct with named defaults: colour, x, clearBlue, additive, scissored and point. Each step then changes one field, which is exactly what the test claims to check. A Draw(scene) replays it inside Frame.

The defaults must reproduce the old picture exactly: green {0,255,0}, x = 20, clear blue 80, alpha blending, no scissor, no point. Otherwise the first frame of each case changes, and so do the NearRgb checks at (30,30) and (100,100). The order of calls matters too. The old frames set blend, then scissor, then colour, then drew the rect, and the point came after the rect. Draw must keep that order, so the scissored additive frame still shows {255,0,81} at (22,22) and {0,0,81} at (30,30). Colours move from floats to the Rgba ints, which is fine for these whole values.

One case doesn't fit a pure scene. PixelsReadMidFrameSeeEarlierDrawsAndTheFrameIsShown calls ReadPixels after the rect but inside the same frame. So Draw gets an overload that takes an `after` callable, run last within the frame. The plain Draw(scene) just passes an empty lambda. That keeps the mid-frame read in the right place without a separate hand-written frame.

Since this is a refactor, the existing tests are what pin it down, and their numbers must not move. The repeated default scene is still skipped five times with FramesDrawn at 1. The parameter walk still counts exactly 7 drawn frames: the first, the red, then x, clear, blend, scissor and point, with the identical red frame returning false. The stale-screen and resize case still redraws the default scene. The mid-frame read still sees 0x00ff00. The texture cases still call Frame directly, so they only need Frame to keep its contract.